The editor page gives no overview of a file's structure and no way to list where a word is used. Goto Definition finds one definition, but nothing answers "where else is this word used?" That is a common question when working through a Forth program and its included files. I want two things. First, a "Find References" command on the Search menu, on Shift+F12, that lists every use of the word at the caret in a panel next to the compiler messages, where activating an entry jumps there. Second, an outline of the current file that sits beside the editor tabs and follows whichever tab is active.

Right now `TfMain::NewEditorPage` builds the editor page as a vertical splitter with the `PC2` tab widget on top and the `pMessages` tab widget below. `pMessages` holds only the compiler messages list. When the tab changes, `PC2` just updates the caption. Nothing in the main window knows about file structure or word uses. The parts exist elsewhere: a navigation object that owns an outline pane and a references view, the include scanner now recording the files it reaches, a `FindReferences` command entry, and `SelectInLine` on the frame. What the main window lacks is the wiring.

I'll create one `TEditorNavigation` per editor page, right after the toolbar, and give it `context_.Folders` so it can resolve library paths. The references view has to open a location and hand back the frame it landed in, so the view can select the word there. `JumpToLocation` already parses the location strings the compiler messages use, so I'll reuse it for `OnOpen`. The callback returns `ActiveFrame()` on success and nullptr on failure, so a missing file simply does nothing. The references view becomes a second tab in `pMessages`, beside the compiler messages, instead of getting its own dock. The outline goes into a horizontal splitter with `PC2`. That splitter replaces `PC2` as the top half of the existing vertical splitter. It gets stretch 1 for the editors, stretch 0 for the outline, and starting sizes of 740 and 140, so the outline keeps its width when the window resizes. I'm naming it "OutlineSplitter", like the other widgets, so saved layout state and tests can find it.

The outline has to follow the active tab, so the `currentChanged` handler calls `navigation_->ShowFrame(ActiveFrame())` after `UpdateCaption`. When the last tab closes, `ActiveFrame()` is probably null, so `ShowFrame` has to accept null and clear. Every new frame has to be attached too, which means `NewFrame` should call `navigation_->Attach(frame)`. Because `navigation_` is created in `NewEditorPage`, it must exist before any frame is opened; I need to check that ordering. The header needs the member, a forward declaration and a `Navigation()` accessor.

The command handler runs `FindReferences` only when a frame is active, but it always brings the References tab forward, so the shortcut at least shows the panel. A screenshot test should open a demo project, put the caret on a word, trigger the action, wait for the outline refresh delay and capture the page. A behavioural test should check that the references tab gets filled and that activating an entry selects the word in the right frame.